Each camera frame the frame processor judges is first copied into a full RGBA bitmap. Only then is the engine's RGB input built from it. That is an extra pass over every pixel, plus a kept byte buffer with its own size bookkeeping that resetState has to clear under the analysis lock. The public bitmapDataWithImg exists only to expose that buffer. I want frames to reach the engine without the intermediate bitmap, with less time and fewer allocations outside the network passes per frame. Verdicts, warn codes and the hold-still behaviour must stay unchanged, and bitmapDataWithImg should go away.

Today detectImage, holding analysisMutex_, calls bitmapDataLocked on the picture. That function keeps frameRawData_ as a shared byte vector and reallocates it only when the width or height moves by more than one pixel from preImgWidth_/preImgHeight_, or when it is too small. A picture that is not upright, or whose pixel size differs from its point size, is redrawn first. The pixels, which are B, G, R, A in memory, are then swapped into R, G, B, A with libyuv's ARGBToABGR. The engine does not take that bitmap directly: an RGB matrix is built from it. So every frame is touched twice before the networks ever see it, and the buffer logic leaks into resetState, which has to take analysisMutex_ just to zero the previous size.

The waste is the middle step. Its only consumer is the next conversion, and the only outside user is bitmapDataWithImg, which exists for a test of the buffer-keeping rule. I plan to drop the bitmap entirely. In its place I'll keep a single VEKOXUFrameMatrix member, matrix_, guarded by analysisMutex_ like pads_, that turns the picture's pixels straight into the engine's RGB input. I'm keeping it as a member rather than building a fresh one per call, so its storage can be reused across frames of the same size. That keeps the allocation benefit the old buffer was after without the hand-rolled one-pixel tolerance. I considered simply making bitmapDataLocked cheaper, but any version of it still produces bytes nobody wants except as input to another copy.

The locking simplifies once the old buffer goes. Nothing that resetState resets lives under analysisMutex_ any more, so its annotation drops to EXCLUDES(holdMutex_) and its body becomes one holdMutex_ section. The comment on analysisMutex_ changes to say it guards the engine's input and the engine calls, still taken before engineMutex_ and never after it. The class comment's description of the road loses the RGBA bitmap stage.

The new matrix path has to cover the cases the bitmap path did. A null picture and a zero or negative size must still produce no input and lead to the "no card" style result rather than a crash. Non-upright pictures, or ones whose pixel size does not match their size, still need redrawing upright at one pixel per point before conversion. The channel order needs care. The memory layout is B, G, R, A and the engine wants R, G, B, so a wrong swizzle would silently skew scores without failing anything obvious. The old code returned the buffer as it was when a redraw came back short; the new code probably needs an equally defined outcome there, and I still have to check how VEKOXUFrameMatrix reports it.

Elsewhere, the processor's implementation loses its libyuv, ncnn mat, bitmap_context and cstring includes, since nothing there converts pixels itself any more. The buffer test BitmapBufferIsKeptWhileTheSizeStaysWithinAPixel goes, along with the mention of the bitmap buffer in that test file's header. The frame-road benchmark's description of what counts as road work and as ncnn's frame matrix needs revisiting so its allocation figures still mean what they say.

For tests, I want a case with a scripted or inspecting engine that pins the colour path. A picture filled with argb32(255, 1, 2, 3) should reach the engine as red 1, green 2, blue 3, the same values the removed test checked at the first bitmap pixel. Other cases should cover a rotated or differently scaled picture being judged like its upright equivalent, and a null picture still yielding a result instead of a fault. The existing frame-result, warn-code and hold-still tests should pass untouched, which shows the verdicts did not move. A steady-state allocation check on repeated same-size frames would confirm the matrix is reused.